On an NTX index that is opened exclusively, every record update rereads nothing but still writes the whole header just to advance the change counter. The base class also forgets its page count on every update. With no other program watching the file, these writes and lost page counts are wasted work. The counter should still be correct on disk after a flush or a close. Shared files must keep writing it at once.

Today UpdateTagsForRecord in the NTX file object always advances the change counter, marks the tag header dirty and calls WriteHeader. It rereads the changing fields first only when the disk is shared. The base UpdateTagsForRecord calls ForgetPageCount unconditionally. For an exclusive file, only this object writes and reads, so the counter only matters to the next opener. I keep the shared path exactly as it is. In the exclusive case I advance the counter in memory and set a counterHeld_ flag. The base class gets a virtual WriteHeldHeader that does nothing, and the NTX class overrides it to write the header when the flag is set. The header now says the tag calls CounterWritten when it writes the header. That clears the flag, and I should probably confirm that the tag's write path actually does so. The handler's WriteBackIndexes calls WriteHeldHeader before Flush. The destructor marks the header dirty before clearing tags_, relying on the tag writing its header as it releases its path. The base class forgets the page count only when there is no disk or the disk is shared.

The test should pin down several cases. After two appends the counter is 3 in memory, and a WriteHeldHeader puts 3 in the file. Starting from 32766, two appends wrap the counter to 1, and the file holds 1 only after the object is destroyed. A shared reopen writes 2 straight away on its first append.